Each benchmark program sets up its own database, local settings file, login and main window by hand. The copies drift apart and repeat boilerplate. The shared bench helpers should cover this setup for every bench, including benches that need to supply their own dialog runner.

Today createSeededDatabase takes a bare path. It builds the database through NewDatabaseOptions with admin/admin123 and the given COM port, so each caller still has to point LocalConfig at a settings file itself. openBenchWindow always uses a static DialogRunner. Because of that, the blacklist bench and the startup bench each rebuild the window by hand: login globals, FormCreate, createForms, show. I want the seeding helper to take the QTemporaryDir and return the path. Then the database and the settings file both live in that dir, and callers can't forget either one. I'll base it on a common bench::createBenchDatabase so the admin and settings setup exists in one place.

For the window, I'm adding an overload that takes the caller's DialogRunner and keeping the one-argument form delegating with its static runner. That way existing callers keep working. The header needs forward declarations for DialogRunner and QTemporaryDir. It should also say that the caller keeps the dialogs alive as long as the window. Callers of the old path-based signature still need a look. A quick check that the returned path opens as a seeded TDM4 and that the window opens with an external runner would pin this down.